The settings window is to stop building the proverb tabs' controls when it opens and build each one the first time it is shown. The number-box and page-accelerator tests reach straight into the proverb options controls after opening. They must keep covering those boxes and labels once the controls only exist after their tab is shown.

Both tests open the window and at once use the proverb options page's controls. EveryBoxShowsTheLargestValueOfItsRangeWholeBesideItsUpDown sets the unit on ProverbOptionsPage->PvbOptSpecifiedDayDateUnitCB. EveryLabelAndGroupCaptionFocusesTheControlAfterIt builds its map of labelled controls. Once the proverb tabs are made lazily, those controls probably are not there straight after Open, so both tests would touch nothing or fail. I could have Open build every tab eagerly for tests, but then no test would go down the path users take. So I turn to the proverb options tab first with w.TurnTo(1, 1), as a user would, and the rest of each test stays as it is.

The other suites make the same move. TurnTo(1, 0) comes before the proverb list controls, and TurnTo(1, 1) before the proverb position buttons. Turning to a tab must not change stored options or raise any dialog. The new ProverbsPageTest checks this: a tab made after the opening shows what the opening read and asks nothing. These two tests should still check every proverb option box and accelerator, not quietly drop them.